Today a paragraph's fields (text, pieces, positions, the split-field flag, field nesting at its start) are public and written directly by the loader, the reader and the editor. Any of them can leave text, pieces and cached word positions out of step. Paragraph state should only change through operations that keep it consistent.

Right now BodyLoader::load fills each Paragraph by hand: it emplaces a default one, then assigns node, cellEnd and a number computed as paragraphs.size() - 1. The empty-body fallback sets only .node. Then it writes fieldsAtStart directly. ParagraphReader::read clears paragraph.pieces, assigns text, resets positions and sets splitsField as separate steps. StoryEditor::insertText grows a piece, inserts into text and resets positions by itself. Forgetting one of those steps silently leaves stale word positions.

I want Paragraph to take node, cellEnd and number in its constructor. In the loader, the number becomes paragraphs.size() before the emplace, which is the same index as before. The fallback passes cellEnd false and number 0. Field nesting goes through a setter. The reader builds its own PieceList, so readChildren, readRun and addCharacter take that instead of the paragraph. It hands text, pieces and the split flag over in one call, which should also drop the positions. The editor uses an accessor for each read and one insert call for the in-place edit. Tests should check that a body with no paragraphs still gets one inserted before sectPr, numbered 0. They should also check that numbering and fieldsAtStart match the old results.